Loading a picture as a texture costs more memory traffic than it should. Every picture is converted to RGBA on load, even when it already decodes as RGBA, as pictures with alpha do. The pixels are then copied into the texture row by row. Large pictures therefore allocate and copy a full-size buffer they don't need, which slows loading. Texture loading should avoid that redundant work while producing identical textures and keeping the same failure behaviour.

Right now `LoadTexture` decodes the file and always calls `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32`. That allocates a second surface the size of the whole picture. Then it resizes `t->px`, which zero-fills it, and memcpys each row, stepping over `rgba->pitch`. When the decoded surface is already RGBA32, the conversion is pure overhead: a fresh large allocation plus a full copy. The zero-fill before the copy is a wasted pass too. I'll check the surface's `format->format` and convert only when it differs. In that case the original surface is freed and a failed conversion still returns -1 as before. If no conversion happens, `rgba` is just `loaded`, so the single `SDL_FreeSurface(rgba)` at the end still frees exactly one surface.

For the copy, I'll build `px` from the pixel data directly instead of resizing it first. When `pitch` equals `w * 4` the rows are contiguous and one `assign` covers the whole buffer. Otherwise I reserve `row * h` once and append each row, skipping the padding. A test should load an RGBA picture with alpha and a non-RGBA one, such as an opaque RGB file, and check that both give identical pixel bytes and dimensions. It should also include a width whose pitch is padded, so the row path is exercised, and a zero-size picture if the decoder allows one.